When a print redirection or export fails to open a file, the alert "Brak dostępu do zbioru: <name>" uses ";" as its line separator. A file name that itself contains a semicolon therefore gets split across lines and the message reads wrong. The name should appear whole on its own line.

Alerts here treat ";" as a line break. In redirect_to, when open_plain_file fails, the alert builds "Brak dostępu do zbioru: " + name + ";" + error, so the raw name goes straight into the message. A name such as "A;B" would break the first line in the middle of the name. The print-file field in VALIDDEVICE already passes the name through screen::kept_semicolons for its writable-code alert, so the fix is to do the same here, which means including screen/dialog.h. The deliberate ";" after the name has to stay, because that is the real separator before the error text.

The same raw concatenation appears in the export writer's open and close alerts and in the plain-name refusal in VALIDDEVICE, so those need the same wrapping. I'll also rewrap a few over-long lines to fit the line limit, including one comment in ask_printer_error. A test should feed a name containing ";" into a failing redirect and check with screen::message_lines that the first line holds the whole name. That follows the existing test for names with characters a shared folder cannot hold.